In right-to-left layouts under Wine, Arabic text that mixes in digits or Latin words shows in the wrong order. This happens in plain text controls and in list view cells, so sentences and rows read backwards. A notice (alert text) placed on a card or button is painted as part of the button. Screen readers therefore do not announce it separately, and UI tests cannot find it as a control. Text and list rows should keep right-to-left reading order, while Latin-only cells such as registry paths stay left to right. Notices should be separate, findable controls. The test probe should also be able to print a list view's rows, so this can be checked.

Today every TextBlock gets a native static window unless it sits inside a Button, and the static control does its own layout. Under Wine that layout runs Arabic mixed with digits or Latin left to right, so the reading order breaks. The list view has the same problem: its cells are drawn by the control from the LVN_GETDISPINFO text, with no say from us about direction. Separately, HasOwnWindow folds every text inside a button into the button's painting. DrawCard then paints it, including alert-coloured notices, so a notice has no window of its own for an accessibility client or the probe to find.

For text blocks I could try RTL reading styles or control characters on the static window. But the problem is the static control's own layout, so it is simpler to take over WM_PAINT. I subclass each TextBlock in CreateChild with a procedure that hands WM_PAINT to a new ControlWindows::PaintText. That calls ViewPainter::DrawTextBlock with the client rectangle. DrawTextBlock fills in the control's colours, applies padding, and uses TextFormat. When the look has a fixed height it adds single-line vertical centring. Every other message still goes through DefSubclassProc, so the window keeps its text and accessible name.

For lists I answer NM_CUSTOMDRAW in a new DrawListCell. It asks for item draw at prepaint, subitem draw at item prepaint, and then paints each subitem itself and returns CDRF_SKIPDEFAULT. The cell rectangle comes from LVM_GETSUBITEMRECT. For column 0 I ask for LVIR_LABEL, because LVIR_BOUNDS on subitem 0 covers the whole row. The text comes from the control's Rows(). If the row or column is out of range, I use an empty string rather than indexing past the end. Selection comes from LVM_GETITEMSTATE, and focus from GetFocus. A selected row takes the accent only while the list has the focus, and a muted border colour otherwise. Direction follows EffectiveFlowDirection, but the painter decides per cell by the first strong letter. An Arabic list can therefore still show a registry path left to right. I also drop LVS_EX_DOUBLEBUFFER from the list's extended styles, alongside the move to drawing the cells ourselves. The notify handler that dispatches NM_CUSTOMDRAW from the list to DrawListCell still needs a look, to be sure it returns the LRESULT to the list.

For notices, HasOwnWindow now returns true for a TextBlock inside a button when its emphasis is Alert. DrawCard must then skip alert texts, or the notice would be painted twice. Its colour choice drops the alert branch, since quiet and normal are all that remain. The notice's window is a TextBlock, so it gets the same self-painting path. I should check that the theme's alert colour still reaches it through ControlColours.

Edge cases I want to keep in mind: a text block with zero height has to wrap rather than centre. A list whose Rows() has shorter rows than its header columns has to leave the extra cells empty. A list that is not a ListView must fall back to CDRF_DODEFAULT from the same notification. Strong-letter detection covers Hebrew and Arabic blocks and their presentation forms, plus basic and extended Latin. Anything else falls back to the list's flow direction.

For testing, the probe gains a rows command. It prints each row of a list view as one JSON array of cells, reading the text through memory allocated in the list's process, because LVM_GETITEMTEXTW needs a buffer there. A test should pin down that an Arabic list returns its cells in column order, with mixed and Latin-only entries intact. It should also check that a notice on a card is found as its own control by caption. The close command now also prints the window it closed, so that a caller waiting for an answer does not ask again. Pixel order under Wine is harder to assert, so a screenshot check is probably still needed by hand.